The text-mode debugger can only start runs from the program's own beginning. When someone debugs an exercise case, the runs should start from that case instead. The console should open paused at the case's first instruction and say so, and each `run` should restart the same case. This keeps debugging a failing case from needing the setup to be redone by hand.

Today `DebugConsole::Moves` handles `run`/`r` by calling `session.commands.Run()` directly. That always begins at the program's own start. There is nowhere to keep a different starting point, so a case's setup (registers, input, memory) cannot be reapplied on each run. The workbench side is getting the same idea through `CaseRunPaused` and `CaseOpenedNotice`. The console needs its own version.

I'll keep a `std::function<void()> start_` in the console, where empty means the program's own start, and give it a public `StartRunsWith(name, start)`. That method stores the callable, calls it once, and prints that case "name" is paused at the start. It then calls `Where()` so the position is shown. A private `Run()` falls back to `session.commands.Run()` when `start_` is empty. Otherwise it re-invokes `start_` and then calls `Continue()`. Because the callable has already put the machine at the case's first instruction, continuing from there is the run. Calling `Run()` instead would reset past the case setup. `continue` and stepping stay as they are.

Tests should check three things. The message is printed and the console is paused at the first instruction. A `run` after a partial run restarts from the case, not from the program start. Without a case, `run` behaves as before.